Pressing Ctrl partway through a mouse stroke that began without it should not turn that stroke into a rectangle selection. Today the later mouse moves and the release may still select cells or leave a rectangle behind, which surprises users mid-edit. The selection should stay empty.

OnMapMouseMove receives the current modifiers and whether the button is held. I suspect it decides from those live values, Ctrl plus a held button, that a selection drag is running, and then sets selectionDragActive and grows selectionRect. OnMapButtonUp with Ctrl held would then probably commit that rectangle. The trouble is that Ctrl is checked on every event instead of being fixed when the stroke starts. A stroke begun by OnMapButtonDown with no modifiers is some other operation, and it should stay that for its whole life.

The fix I prefer is to let only OnMapButtonDown start a selection drag. Moves extend it and the release ends it, and only while selectionDragActive is already set. The other option would be to cancel the first stroke when Ctrl shows up, but that would cut off the user's edit for no reason. The edge cases are the release path and the move path: OnMapButtonUp with Ctrl held must not commit a rectangle, and a move with Ctrl held must not set selectionDragActive. The test presses at cell (1,1) with no modifiers, moves to (4,4) with Ctrl and the button held, and releases with Ctrl. It should find selectionDragActive false after the move, zero selected cells, and a default SelectionRect.